The CLI needs a `dump` command that receives the instrument's archive and writes it to a file. `receive` and any later receiving command must accept the same `--port` and `--timeout` options, check them the same way and report a failed transfer the same way.

Today the header offers only the `CliExchange` class. A command that wants the archive has to declare its own `--port` and `--timeout` options and parse the timeout itself. It then has to run the exchange, treat anything but 1 as failure and cut the first `archiveLength()` bytes out of the image. Repeating that in `dump` and probably in `receive` would let the help texts, the default of 30 and the error wording drift apart. So I declare `portOption()` and `timeoutOption()` as shared accessors returning one static option each. I also add `silenceSeconds()` and `receiveArchive()`, returning `std::optional` so callers only choose an exit code. The header gets `<optional>` and `<QByteArray>`, but forward-declares the parser types.

Edge cases: a timeout that is not a whole number, or is zero or negative, is refused and reported through `fail`. An exchange that fails without saying why is reported as "прием прерван". Tests, using the catchable streams, should pin these down: `dump` exits 2 on `--timeout abc` and on `--timeout 0`, and the failure message appears on standard error.